Each dialog seam (save, print, export, design file) carries its own hand-written copy of the same override mechanism: an accessor, a scoped RAII class, and a file-level active pointer. That is a lot of repetition. Make the seams share one mechanism, and keep tests able to swap a dialog for a scope exactly as they can now.

Today every seam has the same three pieces. The header declares an accessor such as saveDialog() and a non-copyable Scoped class that stores the previous pointer. The source file holds an anonymous-namespace pointer named active, which defaults to the real dialog, such as fileSaveDialog. Four copies of this invite drift. I want a generic helper in ui/shell/swappable.h: a per-type activeSlot<T>() returning T*&, an active<T>() accessor, and a ScopedSwap<T> that saves and restores the slot. Each header then declares the explicit specialization of activeSlot and keeps its old names: an inline accessor, plus the Scoped class as a type alias. Because the names stay, call sites and tests should compile unchanged.

The default has to stay in the .cpp, since the real dialog lives in an anonymous namespace. So each .cpp defines the specialization with a function-local static initialized to that instance. The specialization must be declared before the inline accessor uses it, or the primary template could be instantiated instead. A test should pin down that a scoped swap replaces the dialog, that nested scopes restore in reverse order, and that the real dialog comes back after scope exit.